When an account's stored login is present in the data file but cannot be decrypted, `Accounts::check` and `Accounts::heartbeat` fail with a low-level authentication, decoding, invalid-argument or protocol error. A caller cannot easily tell that error apart from other failures of the same kind. Both operations should instead raise one dedicated error that names the account and says the stored login does not decrypt. A missing account should still report "not stored" with the data file's path. The same session lookup should be usable from other parts of the SDK, so every caller reports these cases the same way.

Today this file has two local helpers. `shown_data_file` turns the data file path into an absolute one where it can. `session_of` calls `detail::stored_session` and throws `AccountNotStoredError`, with that path in the message, when the account is absent. Whatever `stored_session` throws for an entry that will not decrypt passes through unchanged. That can be an `AuthenticationError`, `DecodingError` or `InvalidArgumentError` with a rewritten message, or a `ProtocolError` when the entry is not a string at all. `check` and `heartbeat` are the two users of `session_of`.

Keeping `session_of` private here would mean copying it into any other module that needs a required session. Instead I move the lookup beside `stored_session` as `detail::required_session`, and give `stored_session` a choice of how to report an undecryptable entry. The required path asks for a single account-bearing stored-login error. The default path keeps the old error kinds, rethrown with the new message. Once the path display lives there too, this file no longer needs `<filesystem>` or `<system_error>`. While I am here I also replace the bare `300` in `check` with the shared platform-code constant for an expired login, so this file and the page code read the same number from one place.

Edge cases I must keep: an absent account still raises `AccountNotStoredError` with the shown data file path. A non-string entry and a real decryption failure both become the stored-login error under the required mode. An expired login in `check` still returns an empty result rather than throwing.

Tests should pin these down:
- A damaged entry makes both `check` and `heartbeat` throw the stored-login error carrying the account id.
- A missing account throws `AccountNotStoredError` naming the data file.
- Code 300 still yields the empty `AccountCheck`.
- Other callers of `stored_session` probably still need a look to make sure they keep the old error kinds.